The D3D9 render-state header still declares a texture-binding entry point that takes a whole GxTexture, plus a forward declaration of that struct, though the texture module is not in place yet. The header should offer only raster-based binding, and its comments should describe that on their own terms.

Right now the header forward-declares GxTexture and declares GxD3D9SetTexture(const GxTexture*, stage) next to GxD3D9SetTextureRaster and GxD3D9SetTextureParts. The comment on GxD3D9SetTextureParts explains it only as "the same as GxD3D9SetTexture" with the texture's parts. The texture module is still to come, as the hook comment in the raster header says. So a declaration built on GxTexture ties this module to a type it cannot yet depend on. The header can already say what callers need, which is a raster plus the packed filter-and-addressing field.

I am dropping the declaration and the forward declaration and rewording the GxD3D9SetTextureParts comment to stand alone. The bit layout comment stays. Any definition of GxD3D9SetTexture and every caller still needs a look, and callers should move to GxD3D9SetTextureParts or GxD3D9SetTextureRaster. A test should check that binding a null raster through GxD3D9SetTextureParts leaves no texture on the stage. It should also check that filter and addressing bits are unpacked exactly as the comment describes.